A book's update list is accepted once its signature verifies, but nothing says whether that list is current or even meant for this book. A correctly signed list from months ago, one that has run out, or one signed for another book is accepted just the same. Before accepting a list, the reader should also check the list's own serial number, expiry date and book name. It should refuse a list whose stamp cannot be read, that belongs to another book, that has expired, or whose serial is lower than one already accepted. Each refusal should be logged with a clear reason.

Right now this file maps a signature verdict to a complete log line. SignatureRefusalText returns "list refused: its signature could not be fetched" or "list refused: its signature does not verify against this book's key", and an empty string for kNotRequired and kGood. Nothing here looks at what the list says about itself. A list that is verified once stays acceptable forever, and nothing compares it with what the book accepted before.

The judgement itself goes here as pure functions, so it can be tested without the registry, the clock or XML. JudgeListStamp takes the root's serial, expires and book attributes as strings, plus the expected book, the highest serial accepted so far and today's date in ISO form. The freshness unit reads those values and stores the highest serial per book and role under HKEY_CURRENT_USER. The checks run in a fixed order. A stamp that cannot be read comes first, so it is reported as kMalformed rather than as some later fault. Next comes book identity, then expiry, then the serial. I compare dates as text. Because the format is strict (YYYY-MM-DD, digits where digits belong), lexical order and date order agree, so I don't need to parse dates into numbers. A list whose expiry equals today is still fresh, because only a strictly earlier date counts as expired. A serial equal to the highest one is also accepted, because refetching the same list must keep working. Only a strictly lower serial is refused.

ParseListSerial trims the text, refuses anything over 18 characters or containing a non-digit, and builds the value. Eighteen digits cannot overflow an unsigned 64-bit value, so I can skip overflow checks. One consequence I have to be aware of: an empty serial parses to 0 rather than failing. Such a list counts as serial 0 and passes only while nothing higher has been accepted. An empty book or an empty expires is read as "not stated" and skips that check. IsIsoDate checks month 1–12 and day 1–31 but not the length of each month, which is enough for the ordering to hold.

I'm also splitting the signature text. SignatureFaultText gives the bare reason, and SignatureRefusalText adds "list refused: " only when there is a fault. The full strings stay the same for existing callers, and anything that wants the reason inside its own sentence can use the bare form. The new FreshnessRefusalText follows the same pattern as the full signature strings, with one message per refusing verdict and an empty string for kFresh. Call sites that fetch the list and the template list still need to call the acceptance step after signature verification. The digest check now refuses a file the list gives no digest for when a key is required.

Tests should cover these cases: an 18-digit serial accepted and a 19-digit one refused; whitespace trimmed; an empty serial reading as 0; a bad month or day, or a misplaced dash, giving kMalformed; a malformed stamp winning over a wrong book; expiry on today passing and yesterday failing; equal serials passing and lower ones failing; and the refusal texts, including the empty string for kFresh and kGood.